Batch conversion of presentations cannot cope with one bad deck. An office that hangs, crashes or eats memory can stall or sink a whole run. Nothing records per deck what happened, and a run that was stopped has to start over from scratch. I want these things. A time limit and a memory limit per presentation, so a bad deck fails on its own. An optional machine-readable report with one line per presentation. A way to resume that skips decks whose complete document is already newer than the source. Ctrl-C, SIGTERM and SIGHUP should stop the run promptly without leaving partial output. The help text should say all of this, including the exit statuses.

Right now the convert mode's raw options end at jobs, the dry-run flag and the link policy. Finish copies those into TCliRequest, and the help footer only says what the exit codes 0, 1 and 2 mean. A user has nothing to pass for a per-deck time budget, an office memory ceiling, a report file or resuming. The request struct is gaining DeckTimeout, OfficeMemory, ReportFile and SkipExisting, so the parser has to fill them. Otherwise the new machinery in the batch and office code never gets any values.

I'll add four fields to TRawOptions, with defaults that mean "off": zero timeout, zero memory, empty report path, false for skip. Finish copies them across without translating them, because zero already means no limit on the request side. I looked at mapping a sentinel onto an optional instead, but the struct uses plain zero. Keeping the same convention keeps Finish trivial. The fields go on the convert options only, which fits the rest of the convert-specific options.

The options need validation in the parser so a bad value is a usage error (exit 2). It should not turn into a confusing failure later. --deck-timeout takes CLI::PositiveNumber, because a zero or negative budget means nothing. --office-memory takes a range from 256 MB up to 1<<20 MB. The office alone takes about 700 MB of address space, so 256 is already below what it needs; the help says so to steer users upward without banning small experiments. The upper bound keeps the later conversion to bytes well within range. --report is a free FILE path, and --skip-existing is a flag. The type names SECONDS, MB and FILE match the style of the existing none|beside|all.

The help text carries much of the contract, so it must match what the other files do. The footer explains that an unfinishable deck fails on its own: it crashes, goes silent for 30 s with no processor time, or breaks the memory or timeout limit. Its office is ended and the next deck gets a fresh one. Ctrl-C, SIGTERM and SIGHUP end the offices at once and mark unfinished decks aborted, and they leave no documents or slide images from this run. The signal watcher now handles all three signals and kills its child offices, which matches this. The exit status text also grows. Skipped decks count as success, and an interrupted run exits 1 even when every deck had already finished. The --report description lists the statuses completed, failed, aborted and skipped and the fields. These need to agree with the JSON writer, which I should check. --skip-existing has to state that names stay as in the full run, so a resumed run still writes "<name> (2)" in the same places.

For tests, parsing should pin down a few cases. Each option reaches the request, and the defaults stay zero, empty and false. --deck-timeout 0 and --office-memory 100 are usage errors with exit 2. The boundary values 256 and 1<<20 are accepted. The report-format tests are in another file and cover JSON escaping. Here I only need to check that the path arrives unchanged.